The round-zoom mask effect works out by itself which pixels fall inside the following layer's polygon. It fetches the intersection arrays and box from the motioner, runs its own inside test for every pixel, and frees the arrays by hand. The scan transitions already share a common frame helper for this same check. Round zoom should use that shared behaviour so that all effects decide "shows through" in the same way, with no manual memory handling.

Right now roundZoom takes its width and height from r.maskWidth and r.maskHeight, clamped at zero. It calls motioner.GetIntersection to get the point count, the xs and ys arrays and the bounding box. Then for every pixel it checks n > 0, the box bounds, and WMMaskRule::IsInside, and it deletes xs and ys at the end. The centre is W >> 1 and H >> 1. This is a copy of what WMScanFrame already holds for the scan effects. The frame's Shows also keeps a per-row cache of edge crossings, so the duplicated version is slower and carries a raw-pointer lifetime that it does not need.

I will build a WMScanFrame from motioner and r and take W, H, cx and cy from Width, Height, CentreX and CentreY. The per-pixel test becomes frame.Shows(x, y), and the manual deletes go away. I keep WMScanFrame rather than wrapping the arrays in a smart pointer, because the scan effects already use it and a single inside test is the point. One thing still needs a look. Width and Height must clamp to zero the way the old code did, and CentreX and CentreY must equal the halved size. If they don't, the radius and ring values computed from cx, cy and t would shift. The early return when r.mask is null stays where it is.

Tests should check that round zoom produces byte-identical masks for both enter and growing settings on masks with and without a polygon. They should include an empty intersection (n == 0), odd widths and heights for the centre, and pixels right on the box edges.